The ML-DSA-65 key classes use lowercase snake_case accessors such as seed(), public_key() and bytes(). The Ed25519 key classes already use capitalised names like Seed(), PublicKey() and Bytes(). So code that touches both key types, such as the keys file-format tests and Secret/Public, reads inconsistently and is easy to get wrong. The X25519 key has the same lowercase public_key() accessor. These accessors should follow the same capitalised naming everywhere, so that every key type exposes its seed, public key and encoded bytes the same way. All callers should be updated so the build stays green.

Right now the mldsa65 PrivateKey exposes seed() and public_key(), and mldsa65 PublicKey exposes bytes(). Next to them, the Ed25519 key in the keys code is called through Seed(), PublicKey() and Bytes(). In the key-file tests this makes lines that sit side by side differ only in case, for example Mldsa().seed() against Ed25519().Seed(). The X25519Key in the age primitives also has a lowercase public_key(). The cause is simply that these classes follow a different naming habit. I want them all on the capitalised convention.

The awkward bit is PrivateKey::PublicKey(). Once a member function is named PublicKey inside PrivateKey, an unqualified PublicKey in that class's scope probably refers to the function, not the sibling class. So the return type of the accessor, the private constructor parameter and the public_key_ member all need to be spelled mldsa65::PublicKey. I could avoid this by picking another accessor name, but that would break the consistency with Ed25519, which is the whole point. Qualifying the type is cheap and keeps the call sites uniform.

This is a pure rename, so the behaviour stays the same. Every caller has to move with it:
- Public::String and Secret::Secrets/Public in the keys code.
- The ML-DSA vector tests and fixture tests.
- The ACVP-style tool's Keygen.
- The benchmarks.
- The age primitive tests that call X25519Key::public_key().

Inside those tests and the benchmark, PublicKey::Parse is still used at namespace scope, outside PrivateKey, so it keeps referring to the class. I should still check that no file has a using-declaration or nested scope where the new member name could shadow the type unexpectedly. I should also grep for any remaining lowercase seed(), public_key() or bytes() on these types, including code beyond the obvious test files.

Here the key-file tests only change their spelling. They already compare the mldsa65: line against Base64Encode of the seed, the public text's second part against the public key bytes, and freshness across two NewKey calls. If they still compile and pass, that pins down that the renamed accessors return the same data as before. No new assertions are needed; compiling across all callers is the real check for the rename.